Headless script runs (no window) still do the full work of presenting every drawn surface and recording screen damage, even when the script takes no screenshots and nobody will ever look at the screen. That wastes time in replay proofs and batch runs. Such runs should skip that work.

Today Surface::Present copies every dirty rectangle out to the screen whenever a surface has a window and dirtyCount_ is nonzero. When insideChild is set it also calls TouchScreen, and the per-rectangle path probably feeds DamageScreen. In a headless script with no "shot" command, none of that output is ever composed or read, so it is pure overhead. I want a module-level switch, g_screenWatched, which is true by default. While it is false, Present resets dirtyCount_ to 0 and returns early. Resetting the count matters because otherwise dirty rectangles would pile up across frames.

I scope the switch with an RAII guard that restores the previous value, instead of a bare setter. That way a nested or aborted RunScript cannot leave the screen unwatched. The cost is that pictures drawn during the run are left stale on screen, so the header has to say this is only meant for a whole run. RunScript turns the guard on when host.headless is set and no command is a shot. PlayProof sets headless, and main sets it when there is no window. A test should check that a headless, shot-free script leaves the damage list empty, and that a script with a shot still presents normally.